Each converter's round-trip test carries its own copy of the same setup. It exports the source table with mdbtools and reads the source table through the engine. It writes road.pdb, has Perl count the records, and reads the PDB back into back.mdb. Then it checks that mdbtools reads the result alike and that the row counts match. The copies have already drifted: AppForge and Marbolinth do these steps in different orders and check the row count at different points. I want that shared road written once in the common converter test fixture, so every converter's test runs it and checks it the same way.

Today the Marbolinth and AppForge fixtures each have their own RoundTrip that repeats the same steps. Each calls ExportWithMdbTools and ReadTable on the source, removes back.mdb, and runs ToPdb with its own creator code. It checks the DumpWithPerl count, runs its own PdbToTable, reads "road" back and calls ExpectMdbToolsReadsAlike. AppForge reads the source only after conversion and checks the row count after the field count. Marbolinth checks the row count right before its column checks.

I'll put one helper, ThroughPdb, in ConverterTest, next to the other shared path helpers. Only the two conversion calls differ between converters, so the helper takes them as std::function callbacks that return bool: one writes the PDB from file and table, the other reads the PDB into a new Access file. I considered a virtual hook on the fixture. A virtual hook would tie each fixture to a single pair of calls, and lambdas let a test pass a different creator code or flag per call. For the callbacks I need <functional>, and I'll sort the include list while I'm there.

Gtest's ASSERT macros only return from the current function, and a helper that gives back a value cannot use them cleanly. So the helper records failures with EXPECT_TRUE and EXPECT_EQ and returns std::optional<Road>, which is empty when a step fails. Callers return early on nullopt and unpack expected, source and got with a structured binding. An empty source export must count as a failure, so I fold that into the first success check before calling toPdb. The Perl count stays a soft check. A mismatch in the returned row count has to end in nullopt, because the callers index got.rows by expected's rows. The helper takes the raw file name and applies P() itself, while the callbacks receive full paths. Removing back.mdb beforehand keeps leftovers from an earlier table out of the next read.

Both RoundTrip bodies then reduce to a call to ThroughPdb plus their own per-column checks. AppForge drops its separate row-count assert. Other converter fixtures probably repeat the same pattern and need a look. The existing round-trip tests should still pass unchanged. A failing converter should show one labelled failure naming the file, table and report cause, and the test should stop without touching empty rows.